When sorting a book by date stops because a date cell doesn't read (for example '25/02/30'), the user only gets the bare parse message. They can't tell which table or row is broken. The message should name the table and row, and that row should be shown selected so it can be fixed.

Today Book::OperateSortExecute calls SortByDate on each table and catches Error, passing e.Message() to the UI. The failing row is lost. The date read inside the grid now throws a RowError that carries the table and the row, so I catch RowError before Error. I show MessageWithRow() and then bring the row forward. The aggregation dialog path needs the same jump, so I add a public Book::ShowFailedRow instead of doing it inline. Other errors still fall through to the plain Error handler.

ShowFailedRow matches error.Table() against Tables() by address. It doesn't dereference a pointer it might not own, and it quietly does nothing if the table isn't in the book. It calls SelectLine on the row and then ShowTable. SelectLine already ignores rows out of range. A test should pin the message text, the table and the row number.